When a handler for a listing event (the per-line event or the progress event) runs the event loop, for example through a modal dialog or a wait, a directory listing can go wrong. Lines that arrive meanwhile may be filed out of order or before the line being handled. If the data connection closes during the handler, the listing can be reported ready and done before all its lines are filed, and the remaining lines may be lost. Every line should be filed exactly once, in order, and the listing should be reported ready only after all of them are filed.

Today ListingReceiver reads a chunk into listingFramer_ and then loops over the complete lines. For each line it raises ftpiProgress and then calls FileLine, which probably raises the line event. The only guard is a check of transferSerial_ after FileLine. If a handler spins the event loop, another read can re-enter ListingReceiver and take the next lines from the shared framer while the outer call still holds line N. In the progress case those later lines get filed before line N. The close can also arrive. ListingEnd then drains, bumps the serial, closes the sockets and reports the listing finished. The outer loop sees the changed serial and stops, so the end is reported before the lines are complete.

I want one filer per listing. I will split the line loop into FileListingLines and mark, with a flag and the owning serial, that lines of this transfer are being filed. A nested read while that mark is set only appends its bytes to the framer. The outer loop drains them afterwards, in order. A nested ListingEnd for the same serial clears OnRead, records the close error and sets a pending end. When the outer loop finishes it runs FinishListingEnd with that error. It skips this if the connection is gone, because a Disconnect or a fatal error during the handler ends the listing without its events. I save and restore the outer flag and serial, so filing for a different transfer in the middle is not blocked. I also check the serial after the progress event, not only after FileLine. BeginTransferOperation must clear the pending end so it cannot leak into the next transfer. The header needs the new members and declarations.

The test should serve a few hundred lines. It should wait inside the line handler and inside the progress handler while the close arrives, and also when data arrives in small chunks. Then it should check that FileNames matches in order, that every line event fires once, that ListingDone fires once, and that the full count is filed when ftpiListingReady is raised.